Today every user of the central database connects the same way. The server knows neither their profile nor their campus, and it cannot name who changed a row in the history. Each user should have a role of their own, with the server limiting what they see to their campus and recording the history's author. Existing databases need to be brought to that state by a migration.

The central module's migration list ends at version 11, which remakes the history triggers through instalarHistorico over tabelasAuditadasCentrais. Nothing there gives each user a role, profile groups, campus row security, or an author for the history entries taken from the server. The new AcessoPorUsuario code provides instalarAcessoPorUsuario to set up the profile groups and the campus row security. It only reaches existing databases if a migration calls it. So I'm adding version 12 to migracoesCentrais. It reinstalls the history triggers first, so the author comes from the server, and then installs the per-user access. That order probably matters, since the access code relies on the history tables, and the installer presumably acts only on the server dialect.

The other modules' migration lists each get their own step to redo their history triggers the same way. This file only needs the include and the new entry. A test should check that migrating to version 12 leaves the triggers and the per-profile access in place, and that running the migration on SQLite does not fail.